Reading WKT text that nests geometry collections inside geometry collections gets slow as the nesting deepens. Every member that is itself a collection rescans its whole text to pair up its parentheses, so the same characters are scanned again at each level. With deep nesting this grows roughly with length times depth, and in the worst case with the square of the text length. Deeply nested collections should read in time roughly proportional to the text length. They must give exactly the same geometries and errors as today, including for texts with unbalanced parentheses.

Today `collection_members` walks a collection body looking for member keywords. The first time it finds one followed by an opening parenthesis, it calls `matching_parens` over that body. That is a single stack pass that records the closing ")" for each "(". Each member is then read through `load_member`, which calls `load_wkt` and then `read_wkt` on the member's own text. If that member is itself a collection, `collection_members` runs `matching_parens` again over the member's body. Every nesting level therefore rescans text an outer level has already paired, and the total work is about length times depth.

The pairing of parentheses inside a member does not depend on where the scan starts, as long as the "(" lies inside the member. A "(" is closed by the first later ")" that brings the depth back down. A stray ")" earlier in the text only pops an older "(" and does not change that. So one table built over the whole text can answer for every level. I will put that table in a small object made from the whole code-point text. It fills itself lazily on the first question, so text with no collection never pays for it. It is passed down through `read_wkt`, `load_wkt` and `load_member` together with the offset at which the current text sits. Another option is to return the table or hand sub-tables down, but one shared object with offsets is simpler, and slicing would bring back the cost. I will store positions as `std::uint32_t` with the maximum value as the "none" marker, which halves the memory of a table that has one entry per character. Whether the existing `u32` helper guards against texts too long for 32 bits still needs a look.

Inside `collection_members`, the question becomes `close_of(at + open)`, where `at` is the offset of the body: the text's offset plus the existing `base`. The answer is mapped back by subtracting `at`, which cannot underflow because a match lies after its "(". There is one real difference from the per-body table. A "(" left unmatched within the body may find its ")" beyond the body in the whole text, where the old code said npos. So I will also require `close < body.size()`, which keeps the old result. The existing `close >= open + 2` rule stays.

The wiring changes as well. `load_text` builds the object over `points` and starts at offset 0. `load_member` now receives the parent text, the member `Span` and the offset, so that it can pass `offset + member.begin` down. When `loads` is overridden, it still receives only the member's text. The object holds a view, so it must outlive the recursion, and it does inside `load_text`. Any other callers of `read_wkt` must be updated to the new signature and probably pass a fresh object with offset 0.

Tests should cover several cases. Deeply nested GEOMETRYCOLLECTION text must read to the same structure as before. A collection whose second or later member is itself a collection checks that the offsets are right. A member whose "(" has no match inside the member but has one later in the whole text checks the bound. Unbalanced texts must still raise the same message. A subclass with its own `loads` must still receive the exact member text.